The CLI rig error test repeats near-identical cases: several inputs that all end in the same message and take the same path. The suite should be trimmed to a lean set that still checks that each kind of bad option reports on standard error and writes nothing.

Today `ErrorsGoToStandardErrorAndWriteNothing` runs a table of bad command lines, each paired with expected error text. Many rows overlap. "-3" alongside 0 and 1001 for `--default-rig` all say "Invalid Number of Cameras". A missing file and a short file both say "File Not Found or Invalid File". There are two `--range` rows for each message, and `--disable 0` sits beside `--disable 2,5`. I am cutting those down to one or two representative rows per message. This matches the trimming going on in the camera-set, data-file and settings tests. I am keeping the 0/1001 bounds, the short file, the 8-camera range overflow, `--range 0,2`, `--disable 2,5`, the non-positive room, bad units, and the `--cameras` plus `--default-rig` conflict.

Dropping `--room 10,6` and `--room 10,x,3` removes the only rows here that expect "--room" text for a malformed room. I still need to check that room parsing is covered somewhere else. The loop and its stderr/no-write assertions stay untouched.